In the Field window the gazetteer of places loads in the background. If the user types a place name and tabs to another box before loading finishes, the late lookup still opens the suggestion list under Place, and that list then takes keys meant for the box the user is now in. The window also gives tests no way to decide when the places arrive, so this race and the other timings cannot be checked reliably. Wanted: a late load never steals input from another box, and the load's timing can be controlled.

Right now the constructor wires a lambda to the watcher's finished signal. The lambda stores the result in m_places and re-runs placeEdited with whatever is already in the Place box. The future comes from a direct QtConcurrent::run of Gazetteer::open. placeEdited always calls m_completer->complete() once there is a suggestion. When the places arrive after the user has left Place, that call opens a pop-up under a box without focus, and the pop-up grabs the keystrokes. The fix is to open the list only when m_place has focus. usePlace for the first suggestion should still run, so the latitude and longitude fill in even after the user has moved on.

Writing a test for this needs control over when loading finishes. A real worker thread makes the moment unpredictable. I'll add a loader function to FieldWindowSetup whose default wraps the QtConcurrent call, so production behaviour stays the same. A test can then pass in a QPromise-backed loader and release it at a chosen point. I'll also move the lambda into a named placesLoaded slot, which makes the "user typed before the places came" path readable and gives it a single home.

The tests should check that the places can arrive before any key, between keys, or after the last key, and that Down and Return still choose the first suggestion each time. They should also check that after a Tab, releasing the load fills Latitude without any popup showing. Typing in the tests has to pass keys through an active popup the way a real program does. The fixtures should also wait for the window to become active before sending keys, so focus is settled.